Today each window driver keeps its own lock. X11 uses a mutex inside the shared window state, and the Win32/DirectX layer uses its own critical section. There should be one driver lock shared by every driver that runs a presentation thread, with its role written down in one place. The rules for holding and releasing it should then be the same everywhere.

At present the shared window code exports window_lock and window_unlock, which wrap the std::mutex named lock in GfxWindow. X11's present_cycle holds that mutex through a lock_guard. The Win32 layer instead creates a CRITICAL_SECTION and wraps it in win32_lock and win32_unlock. It has to initialise and delete that section, and on exit it clears the screen's lock_count and releases the lock itself. Two lock types carry one meaning, and the mutex inside GfxWindow makes the window state look as though it owns the lock.

I will move the mutex out of GfxWindow into a file-local driver_mutex and expose driver_lock and driver_unlock. The header will say who holds the lock: the presentation thread for each whole cycle, and the program's thread inside the outermost screen_lock. It will also say that the web driver takes no lock. X11 and DirectX will both name these functions in their driver tables. The Win32 presentation thread will lock each cycle with them, and the critical-section bookkeeping goes away.

Because exit runs between statements, I expect win32_window_exit no longer needs to force the lock open. That still needs a look wherever lock_count can be non-zero at exit. present_cycle now unlocks by hand, so nothing inside it may return early. A test should check that a presentation cycle never runs while a statement holds screen_lock, on both drivers.